When an upgrade runs on several ports at once, the only output is the live board on standard error and a text summary at the end. A script or CI job driving the tool has to scrape that text to learn how each port fared. I want machine-readable output with JSON Lines for the multi-port run, as the single-port upgrade is getting. Each port's lines and progress should become objects, each port should get a result with its exit code and hints, and a summary should close the run. Every port must still get a result when a trace cannot be written or the run is interrupted.

Today runOnPorts builds a RunBoard drawing to stderr whenever stderr is a console, and it prepares one PortRun per port. Each run gets a row of the interrupt table, a BoardHost, and a DiagnosedRun started on that host. After the threads join it prints the board's text summary. finishRun gathers the port hints and calls DiagnosedRun::finish with BoardNotes, then throws away the exit code it gets back. None of this can be read by a machine, and the hints only reach the board as notes.

I will pass a nullable JsonLines pointer into runOnPorts and preparedRun. When it is set, each PortRun also owns a JsonHost that wraps its BoardHost, given the row index and port name. The DiagnosedRun starts on the JsonHost rather than on the BoardHost, so the worker's lines and progress pass through the JSON layer on their way to the board. The single-port upgrade path is getting the same kind of wrapping host, and doing it the same way here keeps the two paths consistent. A separate JSON board is the other choice, but it would copy what BoardHost already tracks. The struct's rule that each piece comes after the ones it refers to matters here. The json member goes between host and diagnosed, and release() resets them in reverse order: diagnosed, then json, then host, then row.

In finishRun I wrap the BoardNotes in KeptNotes so that the hints finish writes stay available afterwards. I also keep the exit code that finish returns. Then json->finish gets both, and that is what gives each port its result object. The single-port path does the same with StreamNotes.

The edge cases are mostly about making sure every port gets a result. All traces are opened before any port runs. If one trace cannot be written, the loop currently just returns 1. With JSON that would leave consumers with nothing, so before returning I call failEveryPort with all the ports and the message "Error: Cannot write trace " plus that request's tracePath. I also want the board to stop drawing live when JSON is on, so its console flag becomes !json && standardErrorIsConsole(). Otherwise the board's redraws on stderr would get mixed up with the JSON objects. At the end, json->summary() replaces printSummary. The return value stays board.allSucceeded() ? 0 : 1 either way. Interrupts should be covered because every port's row and JsonHost exist before any thread starts. I still need to check that JsonHost produces a result for rows that were interrupted.

The other changes follow from this. The caller has to build the JsonLines and pass it in, or pass null. The loopback path and the benchmark are changing alongside, and the benchmark gains a --json run to measure what the JSON Lines cost. JsonHost's interface (the constructor taking row and port, plus finish and noteFailure) has to match what these call sites use.

Tests should check several things for a multi-port run with --json. Each port should get line objects and exactly one result carrying its exit code and hints, and one summary should come at the end. No board drawing should appear on stderr. A trace that cannot be written should give every port a failed result with the trace message, and the run should exit 1. The exit codes should match the text mode's.